When a recording stops while a headerless block is still playing (a PMD 85 or Mato block with no header stating its length), the decoder returns the bytes it read and gives no sign that the block was cut short. A block whose signal really ended some time before the recording did must stay unmarked. Users need the difference so they can tell a truncated block from a complete one.

Today the PMD and Mato frame readers stop with `reader.waiting` set when they run out of crossings, because in streaming mode more samples may still come. After the stream is finished, nothing distinguishes "no more frames because the tape ended mid-block" from "no more frames because the block ended and silence followed". The crossings carry no notion of where the recording ends. So I'll give `Crossings` an `endSample`, set to the demodulator's position in `finishStreamDecoder` and left at -1 while feeding. When a reader is still waiting and the end is known, it stops waiting and asks a shared helper whether to set `part.cut`. The helper marks the part cut when a frame was half read, or when the recording ended within about two frame lengths of the last complete frame. It leaves empty parts alone, and bodies that already hold the length their header states. For PMD the frame length comes from the half-cell width. Mato has no such width at hand, so I'll average it over the frames read, which needs at least one byte.

The test decodes a headerless block for each format. In one case the recording stops right after the last byte. In the other, a second of silence (22050 samples at 22050 Hz) follows. It checks that the body decodes intact either way, and that `bodyLengthError` is non-negative only in the cut case.